The brush engine's tests check how big a stamp is and where it stops being non-zero, but they never check the values inside it. A stamp could come out with the wrong falloff between the solid core and the outer edge and every test would still pass. I want a test that checks every stamp pixel against the brush profile, for several size and edge settings. The brush geometry helpers also now live in the image layer, where path fills and the magic pen share them, so the brush engine tests should include them from there.

The brush-engine test file includes the geometry header from tools/brush. That header now sits under image/, and the path-fill and magic-pen code derive their σ, margin and search radius from the same helpers. So the include has to change to image/brush_geometry.h. The existing smallest-brush test covers what lies beyond the outer radius, the peak, and the count of built stamps. They do not check that the pixels between the core and the outer radius follow the Gaussian edge.

I will write a test that runs over a few (size, edge) pairs: the two extremes (0,0) and (200,255), plus two in between. For each pair it prepares the brush and takes the inner radius from brush::CoreRadius, the outer radius from brush::OuterRadius and the coefficient from brush::GaussCoefficient. It then looks at two sub-pixel stamps, the origin and (n/2, n−1), so both an aligned centre and an off-centre one are covered. For every pixel it measures the distance from the pixel centre to the stamp centre and computes the expected level in 256ths. That level is kFullStrength inside the core, the truncated kFullStrength·exp(k·(d−inner)²) between the radii, and zero beyond. The dither byte only picks between the two neighbouring levels, so the stored value must lie between level/256 and (level+255)/256.

The engine probably computes distance incrementally, so a pixel lying almost exactly on either radius could land on either side. I skip pixels within 1e-6 of a radius rather than add a loose tolerance everywhere. I use ASSERT so a broken profile stops at the first bad pixel, and the message carries the size, edge and coordinates. This needs <utility> for std::pair in the structured-binding loops.